Building a loop package from a project packs every file a channel names, as long as that file exists. That is too trusting. A song received from someone else can name any file on the disk, and that file would end up in the zip or be copied when samples are collected. Two different samples that share a file name lose one of them. A project saved without a ".qxp" ending is packed under a name the opener may not recognise. A package should hold only samples the song actually loaded as sound. Each must arrive under its own name, and the user must be told which samples were left out.

Today the package list is the project file plus, for each channel with a sample name, the resolved path if it is a regular file, deduplicated by path. Nothing asks whether the channel ever decoded that file as audio. So a channel whose name points at a text file, or at a relative path reaching well outside the samples folders, gets that file packed just the same. The zip entry names come from the file names. That is why the existing test expects a second "a.wav" from another folder to be quietly dropped. The project entry also keeps whatever name it was saved under.

The signal I trust is the channel's own sample buffer. If the loader read the file as sound, Sample has a non-zero Length and Data. Anything else is named but not loaded, and it goes on a left-out list along with files that no longer exist. I prefer this to checking extensions or probing headers again. It reuses the loader's own verdict, and it covers the received-song case, where nothing was ever decoded. I'll build a plan with the entries, the left-out names and the channels whose sample had to be renamed. BuildLoopPackage and CollectSamples can then share one plan. CollectSamples gets an optional output for its left-out names.

For clashing names, the first file keeps its name and later distinct files become "a (2).wav", "a (3).wav" and so on. A set holds the names already used, and the project's own name is in it from the start. The same path used by several channels maps to one entry. Renaming an entry is only half the job: the saved project still says "a.wav" for that channel. So I'll load the saved project with KeepMissingSamples, point the renamed channels at their new names, and write that data into the zip instead of the file bytes. If the file does not load as a project, for example a zipped song passed in as the project, BuildLoopPackage refuses and writes nothing. The project entry always gets a ".qxp" ending, and the extension test ignores case so "a-song.QXP" stays as it is.

After packing, the user sees a warning listing the left-out samples. The test pins the exact text: "Warning|These samples were not loaded as sound and are not in the package:" followed by a carriage return and the paths. Opening also changes. The zip no longer unpacks into a fixed "Pulsaro" folder under TMPDIR but into whatever TemporaryFolder() returns. The tests should ask it for the folder rather than assume a path, which the OpenFile test needs as well.

In this test file, the fixture must now allocate sample buffers for the three channels whose files exist and leave the fourth empty. Otherwise nothing counts as loaded. The first test drops the "other/a.wav" edit, expects the warning naming "gone/c.wav", and expects the reopened sample inside the temporary folder. The collect test renames channel 1 to a secret text file and checks two things: that it is reported left out alongside c.wav, and that it is never copied.

A new test should pin down the whole contract. Both an absolute and a "../../../../" path to a secret file are kept out of every entry's bytes and are reported. The entries are exactly "song.qxp", "a.wav" and "a (2).wav", starting from a project saved as "song.data". After the source folders are deleted, reopening the zip gives channel 2 "sound a" and channel 3 "another a". Packing the zip itself as a project fails and leaves no "again.zip".